The greeting card's code all hangs off one shared header, and the frame-update source file has become a catch-all. Besides moving the scene each frame, it formats the countdown and clock strings, looks up greeting lines, and holds the particle bounce, drift and 16-bit position rules. The scene file also owns the particle arrays and the fall-step helper. This makes it hard to find, change or test any one concern on its own. I want each concern in its own unit with its own header. Behaviour must stay exactly the same: text output, wrapping and position storage included.

Right now the frame file includes card/Card.h and carries far more than frame logic. CountdownTextAt turns the signed gap between target and now into hours, minutes and seconds. It wraps the count like a 32-bit value and picks the "before" or "since" format depending on whether the gap is at or below zero. ClockTextAt uses localtime_r and asctime_r. When asctime gives up on years longer than four digits, it builds the same layout by hand, then drops the trailing newline. GreetingText bounds-checks the entry against CardTextLinesMax and returns a blank for empty lines. The file also holds the particle physics: BounceParticle, ParticleBelowScreen and DriftAndMoveParticle. DriftAndMoveParticle depends on a local Store16. The frame code itself only needs to call these helpers.

The problem is cohesion, not a bug. Time formatting, text lookup, particle motion and per-frame orchestration live in one file behind one header, so a test of particle motion drags in text and engine objects. The scene file has the same issue. It defines the Particles and ParticleDescs arrays, ParticleCount and CardFallStep even though these belong to particle and random-number handling. I plan to split by concern. Particle storage and motion get their own unit. Time and text formatting go to separate units, which CardTime.h and CardText.h will expose. Settings and random helpers get their own headers. The frame and scene files then include only what they use.

Store16 needs care. It is file-local, but both the particle code and the greeting and flake recycling here depend on it. I could keep one copy in each file, but two copies of a subtle conversion can drift apart. Instead I'm making a single shared StorePosition16 in the particle unit and calling it from both places. Its contract must not change. Anything that is NaN or outside the open range from -9.0e15 to 9.0e15 becomes 0. Anything else goes through int64 and then short, so the low 16 bits are kept, not clamped.

Several edge cases have to survive the move unchanged. Those are the 32-bit wrap in the countdown and the "<= 0" choice of the "since" text. The manual asctime fallback and the newline trim stay too. BounceParticle must still flip DX only when it is moving toward the edge it has crossed. ParticleBelowScreen keeps its ">=" comparison. DriftAndMoveParticle still re-rolls DriftTimer and DX only when the timer is exactly zero, and still truncates before storing.

Other pieces have to move with this. CardFallStep is still called here for greeting lines and flakes, so after it leaves the scene file it needs a home this file can reach. It probably goes next to the random helpers, since it uses CardRand, but I still need to check that. ReturnGreetingLine and ReturnFlake stay in this file's anonymous namespace, and so do Shown and ShapeOf. Every other file that still includes card/Card.h needs a look and should switch to the narrower headers. The scene file will include CardFrame.h, CardParticles.h, CardRandom.h, CardSettings.h and CardText.h. I also have to make sure each global is defined exactly once.

Tests should fix the behaviour, not the layout. StorePosition16 needs cases for NaN, values just inside and outside the ±9.0e15 bounds, and a value past the short range, to confirm it keeps the low bits. Bounce and below-screen need the edge comparisons. Drift needs the zero-timer re-roll, checked with a seeded random source. The countdown needs the wrap, the zero gap and a negative gap. The clock text needs a five-digit year.